Updating leaves files behind. Every attempt writes the downloaded archive and an unpacked work folder into the shared temporary folder under fixed names, and nothing removes them after success, failure or cancellation. A check that an update kill interrupts leaves them too. A copy not running from a bundle also downloads and verifies a whole release before it says it cannot replace itself, and it counts its own version as "0", so every release looks newer. Wanted: update files live only in the user's own cache, nothing survives a finished or abandoned attempt, and unreplaceable copies are told so before any download.

Today the checker takes a temporaryFolder in its Parts, and the panel passes QDir::tempPath(). The offer removes any old tavrink-update.zip there and downloads to that name. install unpacks into tavrink-update-<pid> beside it, and UpdateArchive::prepare first clears that work folder. Nothing removes either one when the check ends, so /tmp collects archives and unpacked bundles, one work folder per process id. The fixed archive name sits in a folder shared with other users. Only after download and verification does install check whether bundlePath is empty. currentVersion falls back to "0" when the bundle's Info cannot be read, so a copy outside a bundle is offered every release and does the whole download for nothing.

I want one owner for an attempt's files. A small UpdateFolder unit lets the checker begin an attempt in cacheFolder/tavrink/update. The attempt hands out archivePath() and workFolder(), and destroying it deletes both. The checker keeps it in m_attempt and resets it in end(), which every outcome but a successful install passes through, and also after a successful install just before quitRequested is emitted. A begin that fails goes through fail like any other error. Files that a killed process left are swept by clearAbandoned, once in start and again at each check, since the app may run for days between launches. I prefer this to cleanup calls scattered over the failure paths. Those paths are many, and a missed one is exactly how files pile up now.

Member order matters. m_attempt must be declared before m_request. Members are destroyed in reverse order, so a transfer still writing into the archive is torn down before its folder is deleted. I'll note that in the header. prepare no longer needs to wipe the work folder, because each attempt starts with a fresh one. BundleInstaller::install loses its work-folder argument, so that file changes with this. The panel passes UpdateFolder::standardCacheHome() instead of the temp path.

For copies that cannot be replaced, a whyNotReplaceable() covers both cases: no bundle, and a packaged copy the package manager owns. offer checks it before anything is downloaded. An interactive check shows "Version %1 is available." followed by the reason, and a silent one just ends. The bundle-less message that install returned moves here. currentVersion falls back to QCoreApplication::applicationVersion(), the version the copy was built as, so such a copy is offered only a truly newer release.

Edge cases. A relaunch that fails still quits, and the attempt is reset first, since the new bundle is already in place. clearAbandoned inside check runs only after the m_isChecking guard, which probably keeps it from removing a live attempt's files. I should confirm that the guard returns early when a check is under way. An attempt started while another process of the same user is updating is worth a look in UpdateFolder, but that is its concern, not the checker's.

The test should point TMPDIR at a folder of its own and demand that it stays empty. It should require tavrink/update in the cache to be empty once checkEnded fires, after success, refusal and network failure alike. A case should set the application version and run a checker with no bundle path. It should then check that the interactive alert carries the reason and that no download happened.